When a game is taken over under a new name, the name checks miss some bad names. A name that differs from an existing game only in case, a name made only of dots, or a name with a control character such as a tab can get past them. These should be refused with the usual messages before any file is written, the same way the other game-creating and renaming windows refuse them.

Today the takeover test refuses a blank name and an exact duplicate like "Taken". It does not cover "TAKEN", which on a case-insensitive file system is the same file as Taken.dat. It also does not cover "..", which cannot name a file at all, or "Old\tgame". The same gaps show up in renaming, poster creation and manual game creation. The fix is to give all of these one shared check: a fault check on the name that flags control characters and dots-only names, and a case-insensitive "already taken" lookup. I prefer that to each window testing its own way. For ".." and control characters the takeover path must report Lgn(986) and Lgn(985). A case clash must report the existing "name already used" message.

The test should pin down three things. Each refused name gives exactly its message. Nothing is called. The games folder still holds only Taken.dat. I widen that folder listing to include hidden files so that a stray dot-file, such as one a ".." name could leave behind, would also fail the test.